UPDATE statements that set whole-number columns (int, bigint, smallint, tinyint) from simple arithmetic on the table's own columns, such as SET i = i + 1 or SET i = n % 5, always send the value through the general conversion to the column's type. When the value is already a whole number of that exact type, that conversion is wasted per-row work. It also makes the common counter-style UPDATE slower than it needs to be. Such values should be stored as they are. Overflow, divide-by-zero, NULL and NOT NULL errors, and the stored results, must stay exactly as they are now.

Today `executeUpdate` builds each SET value as `t.converted(t.expr(*a.value, &scope), c->type, true, s.line)`, or the column default when there is no value. Every assignment gets the conversion wrapper, even when the translated expression's type is already the column's type and cannot fall outside its range. A stored int column copied into an int column, an int literal into an int column, or a checked int step whose result type is int does not need it. The `t_steps(` call already checks its own result against its result type, so converting again adds nothing when that type is the column's.

I want a narrow test for "needs no conversion". The value must be built only from int literals, stored (not computed) whole-number columns, and + - * / % over them, and the translated type must equal the column's type. A bare column is then trivially in range. A literal qualifies only into int, because a literal into smallint or tinyint still needs its range check. Anything else must already be a checked `t_steps(` call. Computed columns are excluded, and recursion is capped at depth 64 so a deeply nested expression just falls back to the old path.

Column lookup goes through `findColumn(target, ...)` by last name part, which only knows the target table. So I apply the shortcut only when the statement reads from the target alone: not `through`, not a view, and exactly one scope source. With a FROM/JOIN a name could belong to another source, so that case keeps the existing conversion. Strings like '12' and decimals like 2.75 are not int literals and still get converted. Mixed types also keep the conversion, for example s + 1 into smallint, whose result type is int, or t into a smallint column.

For a single int step I want to go further and let SQLite do the arithmetic. I only do this when both operands are plain columns or literals and the translated SQL is one `t_steps(` call with exactly one quoted step string of the form "'<op> int'". In that case I emit the raw `(a) op (b)` and keep it when it lies BETWEEN -2147483648 AND 2147483647. Otherwise I fall back to the checked call. Two int operands cannot overflow SQLite's 64-bit integers, so the raw result is exact. SQLite gives NULL for division or modulo by zero and for a NULL operand, and NULL fails the BETWEEN, so the checked call then raises its error or returns NULL as it does now. Out-of-range results such as i + 2 at the top, i * -1 or i / -1 at int's minimum fail the range test and reach the checked call's overflow error. SQLite's integer / and % truncate toward zero with the sign following the dividend, which I believe matches T-SQL, but the tests should confirm it. Bigint stays on the checked call alone.

The integer-key NOT NULL handling and variable assignment run after the value is chosen and stay as they are. The default branch is unchanged.

Tests should cover int values at both ends of the range with + - * / %: success at exactly 2147483647, overflow one step past it, i * -1 and i / -1 at the minimum, % by a negative number, % 0 raising divide-by-zero, and a NULL operand giving NULL. They should also cover NULL into a NOT NULL column, smallint and tinyint overflow messages, bigint into int overflow, and bigint arithmetic. String and decimal assignments should still convert, and a self-join UPDATE should still go through the general path. Checking i / 2 after each statement confirms that values are stored as integers, not reals.